Benchmarks of distributed Sims can't tell how much of each tick goes to the MPI spike exchange, including time spent waiting for slower ranks. That split is needed to see whether communication or compute limits scaling. Timing should be opt-in, off by default, and readable from Python.

Today MpiExchange only runs the collectives in all_spikes. Nothing records how long they take, so a benchmark can only see total tick time. I will add a process-wide switch in the header, time_spike_exchange(bool), and a SpikeExchangeTime snapshot holding ns, cpu_ns and calls, returned by spike_exchange_time(). The totals are kept in one place rather than per exchange, because Python only ever gets the exchange as a capsule handed to Sim.distributed, and a benchmark wants one number for the whole process. Turning timing on zeroes the totals, so repeated runs don't pile up.

I record both steady-clock time and thread CPU time. Wall time inside a collective includes waiting for slower ranks. CPU time shows how much of that waiting actually burns CPU. The Python module exposes both functions, and spike_exchange_time returns seconds as doubles plus the call count. A test should check three things: calls and time stay zero while timing is off, calls grow by one per all_spikes call once it is on, and switching it on again resets the totals.